The document window has no way to pick up the sources a document already cites in its own texts. Every law or ruling named in the title, abstract, summary, "in tema di" text or note has to be added by hand, one at a time. A "Fonti dal testo..." command in the sources frame, also reachable with Ctrl+F9, should propose those sources. Also, when saving finds the document changed by another program and the user takes that program's version, the window must show that version instead of the stale edits it still holds.

Two things reach this window together. First, saving now tells me more than yes or no: `SalvaDocumento` reports `EsitoSalva::Salvato`, `EsitoSalva::Ricaricare` or `EsitoSalva::NonSalvato`. That follows from the version check on the stored document, where another program may have changed or deleted the row after this window opened it. Today `salva()` tests a bool, so it has no way to act on "the user chose the other program's version". Second, I want a command that proposes the sources cited in the document's texts, so the user stops adding each one by hand with F9.

For the reload case the window needs to show a stored document by number. That logic already exists, inline in `naviga`. It copies the buffer and the form data, sets `IDDocCorrente` and `txtID`, clears them with `PulisciDocumento`, and calls `carica`. Only if loading succeeds does it replace `buffer_`, show the data, switch to existing mode and mark the window saved. I am pulling this into `mostraDocumento(qint64)`, which returns whether it loaded, and having `naviga` call it. Writing a second copy in `salva()` would let the two drift apart.

On `Ricaricare`, `salva()` calls `mostraDocumento(buffer_.IDDocCorrente)` and returns false. Nothing from this window's edits is kept, and the caller must not treat the reload as a successful save. That also skips the `txtID` and `segnaSalvato` steps that follow a real save, although the reload sets both on its own. If `carica` fails, the window stays exactly as it was, because the copies are discarded; presumably `carica` has already explained why. I am writing the switch with no default, so that a future outcome makes the compiler complain instead of being quietly treated as saved.

The new command opens a dialog built with `state_`, `buffer_` and labelled texts. Title and note come from the live widgets, since their current contents are what the user sees. Abstract, summary and "in tema di" come from the buffer, where those texts are kept. After `checkArchive`, only an accepted dialog matters. Then I rebuild the sources list with `ricostruisciListaFonti` and restart `timerControlli_` so the command states follow the new sources. I still need to confirm in the dialog itself how it writes into the buffer's source list. The button goes into the sources frame next to "Apri testo ufficiale" and is wired like its neighbours.

The keyboard path needs care. `Form_KeyDown` receives only the key code, so it cannot tell Ctrl+F9 from F9, and F9 probably already means adding a source by hand. I am checking Ctrl+F9 first, in a small `fontiDalTesto(const QKeyEvent*)`, both in `eventFilter` and in `keyPressEvent`, before `Form_KeyDown` runs. That way the combination never falls through to plain F9. I am testing with the Control flag bit rather than exact equality, so Ctrl+Shift+F9 would also trigger. That seems acceptable. The header gets the new button, slot and helper.

Tests should pin down several things. A save answered with `Ricaricare` leaves the window showing the stored version and reports failure to the caller. `NonSalvato` leaves everything untouched, and a failed reload does not wipe the form. Ctrl+F9 opens the proposal dialog and does not trigger the plain F9 action, while F9 alone still behaves as before. An accepted dialog refreshes the sources list and a cancelled one leaves it as it was. The existing save tests also have to change, now that `SalvaDocumento` no longer returns a bool and a save over a deleted document reports `CancellatoAltrove`.